The patch-applying tool trusts the size that a patch's frame header announces, so a forged header can make it reserve far more disk than the real file needs. It should check that size against the file the archive's new release actually contains, and stop clearly if that entry is missing.

Today the tool opens the base, the output and the first patch entry, then calls applyZstdPatch with only those three. The applier reads the frame header and reserves space for whatever size it announces, up to largestPatchedFile. The applier now needs an expectedBytes argument, and it refuses a frame announcing any other size before it reserves or writes anything. So this tool must supply a size it can trust. The archive stores the new release under the installed file's name, which is argv[3]. I look that entry up with zip_stat and pass result.size. Taking the size from the frame itself, or checking outcome.bytes afterwards, would make the check pointless or come too late.

Edge cases: there may be no entry by that name, or its stat may not carry ZIP_STAT_SIZE. In either case I print the archive (argv[1]) and the name to stderr and return 1 before applying anything. The other caller already passes its own size and can drop its separate byte-count comparison. A test should pin down three things: a frame announcing a different size is refused with the output left empty, a frame with no content size is refused, and a frame with the matching size applies.